Tests seed invoice documents and their lines by writing raw SQL or hand-picked column lists. Each test repeats column names, the Active flag and the parent ID, so a schema change means hunting through many tests. Seeding should read as the fields the test cares about, with sensible defaults for the rest.

In the rendering test for number cells, the row is seeded with a formatted INSERT INTO InvoicesS. That statement names ten columns, passes doc.id as IDZ, hard-codes Active = 1 and mixes quoted and unquoted values. Other tests do the same for InvoicesS and InvoicesZ, either through exec or through db.insert with parallel name and value lists. I plan to add shared helpers, insertLine for lines and insertDocument for documents, each taking a struct with designated initializers, and to route these tests through them. Fields a test leaves unset then get defaults, and Active is probably on unless a test asks otherwise. Just tidying each query in place would still spread column knowledge across every test file.

The values in this test stay exactly as before, so the rendered row should still expect 2.50, 12.50, 3.00 and 0.50. That includes passing numbers as strings like "2.5", since the test is about numeric text becoming markup. Other tests rely on storing text such as "12,50" verbatim, so the helpers must bind the values they are given and not convert them. Each test file that uses the helpers needs the header that declares them.